Records saved through the web API can't carry a birthplace or time basis. The desktop app already saves a chart's place, zone, longitude and basis (standard, mean-solar, true-solar) with its record. A client posting to /api/records has no way to do the same, and GET /api/records never says which place a row was saved with. The API should take those place fields when a record is added, reject bad ones with 422, and list them with each row. Deleting the record should remove its place too. Then web-entered charts keep their place and basis the way desktop ones do.

Right now the POST handler for /api/records builds a ChartRequest from name, birth, sex and coded fields, and checks it with validateRequest under the chosen sky. It ignores any place keys. The GET listing writes each RecordRow's columns (seq, name, birth, yaja, method, region, regDate) and nothing from MyungSikPlace. The store can already load one place with loadPlace. Calling that once per row would mean one query per row, so I'll add a places() method that reads the whole table in one pass into a map keyed by SEQ. I'll pull the column decoding out into a shared helper that takes a starting column, so loadPlace and places() read rows the same way.

On input I'd rather not write a second parser. The chart query path already parses place, zone, longitude, latitude, basis and fold through requestOfQuery. So I'll turn the JSON keys into a QUrlQuery, formatting numbers with enough digits, and let that code decide what is valid. A RequestError becomes a 422 through reject. I'll only do this when zone, longitude or basis is present, so plain records behave as before. I'll also take the request returned by validateRequest, because that call probably fills in a zone (Asia/Seoul) when only a longitude is given. In the listing, longitude and latitude appear only when set, basis maps to the three names, and rows with no saved place get no "place" key at all.

The test should add a true-solar Seoul record and find its zone, basis and longitude in the listing. It should expect 422 for a zone with a birth the server rejects, and for an unknown basis like "sidereal". It should check that a row without a place has no "place" key. Finally, after DELETE returns 204, loadPlace on that seq should return false.